A formula's displayed result disagrees with what the recompute of all risks stores. When the result is too large for the single-precision column, either positive or negative, the formula result still shows the huge number while the recompute stores 0. Such results should show "0", matching the stored value.

Today `Vzorec::vysledek` returns "0" only when `hodnota` yields no value. Otherwise it formats any double with `prevody::kratkyTvar`. The recompute in `prepocitej` already treats a value the single-precision column cannot hold as no value. It does this with its own comparison of `fabs` against `FLT_MAX`. So the two paths disagree on out-of-range results. I want one shared predicate, `kdb::jeSingle`, used by both. Then the recompute drops its local `FLT_MAX` check and the `<cfloat>` include, and the two can't drift apart. I need to check that `jeSingle` covers both signs and what it does with non-finite values. The header comment on `vysledek` should also mention the new case.

The tests go in `vysledek_data`. Z raised to the thirteenth power with Z at 1000 is just beyond float range, so it must give "0". The negated form checks that the negative side is caught as well. The existing "large whole result" row of 9999990000000 stays well inside float range and must still print in full.